Whitespace field splitting is implemented twice. One copy is the BED reader's private splitter for .fam and .bim lines. The other is file-local in this source file. Both decide field boundaries on spaces and tabs. Splitting should behave identically in both places and be maintained in one spot.

In this file, whitespaceFields and its helper isBlank sit in an anonymous namespace, so nothing outside the file can call them. The BED reader keeps its own isBlank and splitFields, which walk a line the same way: skip spaces and tabs, then take runs of anything else as fields. I want the reader to use this single function. So I move whitespaceFields out of the anonymous namespace into genoio, which gives it external linkage, and I fold isBlank into a local lambda so no stray helper leaks out. The remaining helpers, such as hasWhitespace, stay file-local by reopening the anonymous namespace after it.

The declaration probably needs to go into genoio/Samples.h, since the BED reader will include that header. The reader then drops its copies and assigns the returned vector to fields. That allocates a new vector for each line, where the old code reused one, but the simpler code seems worth it. A test should pin down a few cases: leading and trailing blanks, mixed tabs and spaces, an empty line or an all-blank line giving no fields, and the .fam and .bim error paths that count fields.